The renderer's command line can set parameters one by one or load a saved state, but it cannot render with one of the plugin's factory presets. It also cannot show which presets exist. Users want `--preset NAME` to apply a preset by name and `--list-presets` to print the presets with their values and exit. This matters for reproducible batch renders without hand-copying values.

Right now `main` handles `--version` by printing and returning ok, and otherwise calls `render`. `render` copies the state file, `parameters`, block size and the other options from `RenderOptions` into the render settings. The parser is the one that turns `--preset` into a push of every preset value onto `options.parameters`. Because it does so at the preset's place on the command line, a later `--deess` still wins, and a later preset replaces everything an earlier one set. That means `render` needs no new merging logic.

What this file still has to do is pass the resolved preset name through as `settings.preset`. I assume that field is used for labelling or reports, so that needs a look. It also has to add a `listPresets` branch next to `--version` that prints `RenderOptions::presetListText()` and exits ok. Parse already returns early for `listPresets`, so no input file is required. Tests cover name spelling, ordering, and the usage error for an unknown name that lists the preset names.